Scrolling the preset list is done by the window itself. The wheel, the scroll buttons and the elevator drag each clamp the offset and redraw on their own. The panel model should own the list's offset and report when it moves. That way scrolling can be driven and tested without a window, it always stays within the list's ends, and it never selects a preset.

Today TTLQForm::ScrollPresetList clamps memory.listOffset + rows with std::clamp against presetlist::MaxOffset. If the offset changes, it stores it and calls PlaceElevator and ShowPresetList. ElevatorMouseMove repeats the same compare-store-redraw sequence with the offset from presetlist::offsetForElevator. The window writes the memory directly, so the model never learns that the list moved, and tests have to poke memory.listOffset and call the redraws by hand.

I'll have both handlers go through the model, with scrollBy for rows and scrollTo for the elevator. The model does the clamping and emits its changed signal with List and the new Scroll part. The window's view then places the elevator and shows the list in response, which probably still needs wiring in the changed handler. Because the model now does the clamping, the algorithm include goes away here. An unchanged offset must emit nothing. Tests should pin down clamping at both ends, the exact parts emitted only on a move, that nothing gets selected, and that the existing wheel and elevator-drag tests still pass when they set up the offset through the model.